Rebuilding the display bitmap is slow on large images, because every sample is converted from its decoded double value on each rebuild. For 8- and 16-bit images the viewer should map faster while producing exactly the same pixels. The fuzz-style display check should also stop deriving the automatic-level mean from the full image size.

Right now ShowImage computes the mean as sumPV divided by TheFormat.imageSz. It then maps gDoubleBuffer through MapSamples and checks the zoom and scroll results. The viewer is about to switch to a mapping that reads the raw big-endian samples through a lookup table. That table is built once per transfer for each possible 8- or 16-bit word, which reads a quarter of the bytes and does no arithmetic per sample. The risk is that the picture drifts from what the decoded values give. The table has to reproduce the BZERO sign flip for signed 16-bit samples, apply BSCALE, and give black where a value is not finite. Replaced values must fall back to the value path. So in this harness I map through MapDecodedImage(LoadedImage()), which is what the viewer uses. I also still run MapSamples on gDoubleBuffer and trap if the two pixel buffers differ. That keeps the old path as the reference, instead of just trusting the table.

The mean should divide by countPV, the number of samples that actually went into sumPV, which is probably fewer than imageSz when some samples are skipped. It must be guarded to 0 when countPV is zero, to avoid a division by zero on empty sums. Transfer becomes branchless, but it must keep its clipping and its NaN-to-zero result. The comparison here should exercise grey and three-plane images, and 8, 16 and float data.